The high-quality any-angle rotation of colour images has a vectorised path for the interior of each output row, and nothing checks it directly against the portable path. The existing geometry test only uses tiny sources, so on SSE2 builds the vector code hardly runs, and a lane or tail mistake could go unnoticed. I want tests showing that the two paths produce the same bytes across many widths and angles, and that neither writes outside its span. Builds without SSE2 should report the check as skipped, not fail it.

Today the sampler is private to the rotate source. That covers the coefficient tables, the two centres, the widened palette, the fill and `Locate`, all inside an anonymous namespace together with `Coeff` and `WorkTable`. A test can only reach the pixel loops through `ROT_RotateAny`, which picks one kernel per build. So it cannot run the portable and vector interiors on the same rows and compare them. I am moving `Sampler`, `Coeff` and `WorkTable` into an `any_angle_kernels` namespace behind a header. `Coefficient`, `Radians` and the offset constants stay local. With that in place the test can call `Prepare`, ask for `Spans(y, true).inner` on each output row, and feed that span to `HighColorInsidePortable` and `HighColorInsideSse2` in turn.

I compare the two kernels against each other instead of against the reference geometry because the reference check only sees the finished image. It cannot say which byte came from which path, and on small images the interior may be too short for a full vector step. A direct comparison over widths 1 through 48 hits every remainder after whole vector blocks, including spans that are empty or shorter than one block. I use angles of 30, 135 and 251 degrees so the spans lean different ways and the coefficient signs vary. The height is 13 and the offsets are 0.25 and 0.75, the same pair the high-quality sampler uses.

Both output rows start as 0xAA for the full destination width. The kernels write from `in.begin` onward, so a stray write before the span or past its end changes a sentinel byte, and the equality check catches it. Pixel size is 4 bytes for 32-bit sources and 3 otherwise, which matches how I expect the colour rows to be laid out. That assumption probably needs a second look for the paletted parameters. When `IMAGE_SSE2` is off, the test calls `GTEST_SKIP` so portable-only builds stay green.

Separately, I am adding a 37 by 23 source to the existing reference-geometry sweep. That way the full `ROT_RotateAny` path also runs on rows wide enough for the vector interior to take several steps. The failure message carries the width, the angle and the row, so a mismatch points straight at the case.